Our graphics tests write binary PPM pictures in more than one place, each with its own hand-written encoding: the golden-picture check and the optional dump in the font drawing test both build the header and pack the colour bytes themselves. When the golden check is asked to update a picture and the file cannot be written, it still reports success, so a broken golden directory goes unnoticed. I want one shared way to turn a block of canvas pixels into a PPM picture, used by every test that writes one, and a failed golden write reported as a test failure.

Today `MatchesGolden` does everything inline. It unpacks each 0xAARRGGBB pixel into three bytes in an `rgb` vector, builds a "P6" header string, and then either writes header and bytes through an `std::ofstream` when `VARNOLIS_UPDATE_GOLDEN` is "1", or reads the stored file into a `std::vector<char>` and compares. The write path never checks the stream, so it always returns "golden … written". The read path compares the header as a string and the pixels byte by byte, casting each stored `char` back to `uint8_t`. The font drawing test repeats the same header and byte packing by hand for its `VARNOLIS_TEXT_PICTURE` dump. The polygon test keeps a private `Crop` that copies a rectangle of `CanvasPixel` values.

The need is duplication plus one silent failure. I want the encoding to live in one inline helper in this header, `PpmPicture(width, height, argb)`, which returns the whole file as bytes: header followed by RGB triples, alpha dropped. Returning a complete byte vector, not just the pixel part, lets every caller hand it straight to `tools::WriteWholeFile`. That helper returns something I can test, so the update branch can fail with "cannot write" plus the path. Reading goes through `tools::ReadWholeFile`, whose empty optional stands for "no golden picture". With both in use the streams and `<fstream>` are no longer needed here, while `<optional>` and `<algorithm>` are.

Because the header now sits inside `picture`, I work out its length as `picture.size() - argb.size() * 3` and do not keep a separate header string. The size check comes first, and `std::equal` over the header prefix comes after it in the same `||`. That order matters: if the stored file is shorter, the comparison must not walk past its end, and the short-circuit guarantees it never does. The pixel loop then runs from `headerSize` to the end of `picture`. The reported coordinate comes from `(i - headerSize) / 3`, split by `width`, so failure messages point at the same pixel as before. Comparing `uint8_t` to `uint8_t` also removes the old cast from `char`. If a caller passes `argb` whose length does not match `width * height`, the header still reflects the given dimensions. That behaves as before.

Elsewhere, the font drawing test should build its dump from `PpmPicture` over the whole 640×360 canvas and write it with `WriteWholeFile`, dropping its own loop and `<fstream>`. The polygon test's `Crop` duplicates what a shared `CanvasPixels(x, y, w, h)` on the fixture would give. I'll switch its golden calls to that and delete `Crop`, after checking that `CanvasPixels` exists in the shared fixture with the same row-major order `Crop` used. The text dump ignores the write result. It is an optional debugging aid, so that seems acceptable.

A test should pin down several things. Existing golden files must still match byte for byte, which proves the header and channel order did not move. A deliberately altered pixel must report the right x,y. A truncated or resized golden must give "has another size" without reading out of bounds. In update mode, a path that cannot be written must now produce a failure, not a success.